This file doesn't follow the project's current formatting style. Function bodies open their brace on the same line as the signature, and long calls and signatures wrap at a narrower width than the rest of the codebase now uses. The file also ends with a stray blank line. It should be brought in line with the agreed style, so formatting checks pass and diffs elsewhere stay clean. Behaviour must not change.

This file holds the Windows implementations of DrawDibThroughSystem and ExportBaseImageAsDib. Both still use the old layout. The opening brace sits at the end of the signature line. The DrawDibThroughSystem signature and the SetDIBitsToDevice call wrap early, and there is a trailing empty line after the last function. The neighbouring image and screen sources are being moved to the same convention: braces for function definitions go on their own line, wrapping happens at a wider column, and continuation arguments align under the opening parenthesis. If this file is left alone, it will be the odd one out whenever the formatter runs.

The work here is purely mechanical, and I'm doing it the same way the formatter lays things out in the sibling files rather than hand-tuning. DrawDibThroughSystem's parameters fit on one line under the wider limit. The SetDIBitsToDevice call refills so that only DIB_RGB_COLORS moves to the continuation line. ExportBaseImageAsDib gets its brace on its own line, and the trailing blank line goes. No tokens change, so the section pitch rounding, the SelectObject/DeleteDC ordering and the return values all stay the same. The stub versions for other platforms are probably getting the opposite treatment for trivial bodies, collapsing to one line, and that's fine. The only test is that the file compiles to the same thing and that the formatter reports no further changes.